Several UI source files each carry their own copy of the wait-cursor helper, and several repeat the same save-file dialog setup. The copies have already drifted apart: one blocks copying, the others do not. This behaviour should be defined once in shared code, so every window acts the same and later fixes land everywhere at once.

In this file the anonymous namespace defines a local WaitCursor struct. Its constructor sets Qt's override cursor to the wait cursor, and its destructor restores it. The same struct is repeated in the diffraction view code, in the cluster calculation service, and in the beam dialog. The beam dialog's copy deletes copying; the others don't. The beam dialog and two other dialogs also each build a QFileDialog for saving, with an accept mode, a file filter and a default suffix. The beam dialog's version also sets ReadOnly to false, which the others do not.

I'll move WaitCursor into a shared core UI header and source, next to a save-file-name helper, and include that header here. A header-only struct would also work. Putting the cursor calls in one source file keeps QGuiApplication out of every includer.

This file just drops its local struct and relies on the shared one. The remaining uses of WaitCursor should compile unchanged as long as the shared constructor is public and takes no arguments.

A test should check that the override cursor is set for the guard's lifetime and restored when it ends, including early returns.